In the zip archive's read-ahead helper, `next` and `reaches` each carry their own copy of the same loop. That loop waits on the gate, throws away leftover pieces of earlier entries, returns their buffers to the free list and wakes the producer. The two copies are written differently, so any fix to the skipping has to be made twice and kept in step. One shared behaviour is wanted, with neither method changing what it returns.

Right now both `next` and `reaches` hold the gate and loop. They wait while `ready` is empty and the read-ahead has not `ended`. While the front piece belongs to an index below the target, they erase it, push its data (if any) onto `free`, and `gate.wake()` so the producer can reuse the buffer. They differ only at the end. `next` also breaks when the front index is greater than the target, and it takes a matching piece out, recording its buffer in `taken`. `reaches` stops at the first index at or past the target and only reports whether that index equals it. The discard-and-wait part is identical in meaning, so I'll pull it into one helper that runs with the gate already held and returns once the queue is empty after the end, or its front is at or past `index`.

After that, each caller checks the front itself. `next` reports found only when the front index equals the target; then it copies the piece to `out`, erases it and sets `taken`. A front past the target or an empty queue gives false, as before. Lock ownership stays with the callers, since `give_back` has to run before locking. The edge cases to test are the ones that must not change. A stale earlier entry should be drained and its buffer returned. A read-ahead that has already moved beyond the index should give false without consuming anything. An ended, empty queue should return instead of blocking. `reaches` should leave the matching piece in place, so a following `next` still gets it.